Label templates are filled by dropping column values straight into the printer code. When a value contains the printer's command characters, such as a product description of "^XA~JR^FS", it is read as commands. The label then gets an extra start-of-format, a stray control command runs, and the layout breaks. A value that looks like a placeholder, such as "<<W>>", also gets filled again by a later column. Every value should print as the literal text it holds, inside its own field. Plain values and the template's own commands must come out exactly as before.

Today PreencherModelo loops over the columns. For each one it calls QString::replace, case-insensitive, on "<<col>>" and "<<UNICODE col>>" with the value's text. That has two faults. A ^ or ~ in the value goes into the ZPL as is and starts a command. And because the replaces run one column after another on the growing string, a value that contains a later column's placeholder is filled again. I will rewrite it as a single scan over the template. Each placeholder is replaced once and the inserted text is never scanned again.

For escaping, ZPL's ^FH is the right tool. Inside a field it lets me write ^ as 5E, ~ as 7E, and the indicator itself as its hex code, all behind an indicator character. To do this I have to know which ^FD field a placeholder sits in. If that field already has ^FH, I keep it and use its indicator: the one given, or '_' when ^FH has no argument. If it has none and a value needs escaping, I insert ^FH just before that ^FD. I pick '_' unless the field's own template text uses '_', as in "Lote_7". In that case I fall back to '\', so the literal template text is not misread. Fields whose values need nothing stay untouched, so "A_1 ok" comes out unchanged and no ^FH is added. Outside field data, as in ^PQ, no ^FH applies. There the value still must not start a command, so ^ and ~ are written as their '_' hex form.

The "<<UNICODE col>>" form still has to work. Its HexParaTexto output can hold ^ or ~ too, so it probably needs the same escaping. I should check how other callers depend on the old behaviour. The function also moves out of the parameters file, so its declaration and includes need updating.

The unit test should cover each case: plain values, an inserted ^FH with '_' or '\', an existing ^FH\ and a bare ^FH escaping their own indicator, only the affected field touched, escaping outside ^FD, and no second filling of a value. An end-to-end label run should show a description of '^XA~JR^FS' printed inside its field, with exactly one ^XA and no ~JR in the output.